The hurried double-click wizard test cannot check that a second press doesn't pop a second message box over the wizard. Pressing Escape twice on the shortcut page should ask only once. The tests need a way to count the boxes a process has open.

The helpers here can fetch a control on the page on show through PageItem. BoxOverWizard waits for a message box over the wizard and returns it. That shows a question appeared, but it cannot tell one box from two stacked boxes. A second Escape that leaks through would go unnoticed, and the new double-click test's claim that Escape "asks once" would be unchecked. So I want a small inline count over the finder's top-level windows. It counts visible windows of the standard dialog class "#32770" and leaves out the wizard itself, since the wizard is probably a dialog of that class too.

Checking visibility matters, so that hidden or already-closing dialogs don't inflate the count. The finder is probably built per process, which keeps other applications' dialogs out of the count. The test should pin down that after two Escape presses exactly one box is open before it is answered. Once it is answered, the count should probably drop to zero.